When a profile folder is filled by copying files into a temporary folder that is then renamed into place, a crash can leave the renamed folder holding empty or truncated files. The copies use plain unsynced writes. Each copied file should reach the disk in full before the folder takes its final name, so a crash never leaves a profile with blank files.

Today FillFolder walks the regular files of the source with a directory_iterator and copies each one into the temp folder with fs::copy_file, then renames temp onto target. That rename guards against a half-filled folder after a full disk. But copy_file does not sync the file data, so after a crash the rename can be on disk while the file contents are not, and the folder appears under its final name with empty files. The project already has a synced writer, gbfile::SafeWriteFile, which other writers such as profile and image saving are moving to. So I am adding a small CopyFile helper that reads the whole source in binary through an istreambuf_iterator and hands the bytes to SafeWriteFile.

Reading a whole file into memory is acceptable here because profile files are probably small; a streaming copy would need more code for little gain. The read fails if the open fails or in.bad() is set. A read failure has to count as failure and not become an empty copy. The loop still stops when ok turns false, and the directory error code is still checked. A test should pin down that copied files match their source byte for byte, that an unreadable source makes FillFolder fail, and that a failed copy never leaves a target folder behind.